BASS_StreamCreateFile fails with a file-open error whenever it is handed a path rather than memory, because clips can only be played from memory. BASS_ChannelSetAttribute also rejects BASS_ATTRIB_GAIN. Callers that pass file paths or set a per-stream gain get errors instead of sound. Both should work as they do in BASS, with sensible limits on file size and gain.

Today the header exposes only createStream, which builds a stream over caller-owned bytes. The entry point refuses non-memory calls outright, and the attribute call accepts only volume. To open files, I will read the requested range, from offset for length bytes with zero meaning to the end, fully into a buffer. The stream keeps that buffer alive through a shared source pointer. Streaming from the file descriptor would be the other option, but it would mean decoder changes. Reading it all at once keeps decoding identical to the memory path. So both creation paths will share a private createFromBytes. To bound memory, I cap reads at kMaxFileBytes (256 MiB) and fail with BASS_ERROR_MEM past that. I open with O_NONBLOCK and refuse anything but a regular file, so a FIFO or device never blocks. An offset at or past the end, or a read that yields nothing, gives BASS_ERROR_FILEFORM. A short read keeps just the bytes that came in.

Gain is a separate multiplier applied ahead of volume, clamped between 0 and kMaxGain. NaN is an illegal parameter, and an unknown handle is a handle error. The microphone twin probably needs the same gain, which I still need to check. Tests should pin exact sample scaling, including clamped gains. For files they should cover the missing-path, non-regular, offset and size cases.